The measurement of how long the mistakes dialog takes to appear after a check is wrong. Today it compares only the dialog's own picture against a baseline taken from the page frame. However, the dialog and its overlay both live in the main window, and the dialog's soft edge is blended over the overlay. The timing should end only when the whole window shows the finished dialog, because that is what the user sees.

Right now CheckToDialog takes its baseline from Settled(screen.Frame()). It polls the main form's direct TDialogForm children until one is visible and its Timer1 is no longer enabled. Then it calls WaitUntilShown on the dialog widget itself. So the "before" picture comes from the page frame, while the wait looks only at the dialog. The two are different surfaces. The dialog's soft edge is blended over the overlay, and both belong to the main window. The dialog's own picture can therefore look finished before the window as a whole does, or the comparison may be meaningless because the regions differ.

I will take one reference, QWidget& window = *Application->MainForm. I will use it for the settled baseline, for the findChildren walk, and for WaitUntilShown. This way the baseline and the awaited picture cover the same composed surface. I prefer this over grabbing the dialog plus the overlay separately, since only the window's combined picture matches what appears on screen. The direct-children-only search stays in place, because walking the whole page would cost more. A test should pin down that the measured time stops only once the window's picture differs from the settled baseline with the dialog composed, and that it stays -1 if that never happens.